When a catalogue synchronisation fails on a single page, the cashier only ever sees "The back office did not answer.", whatever the real cause was. A page that arrives too slowly and a page too big to read both look like an outage. Catalogue pages also share the size cap and deadline of the tax table, even though one page of 200 items needs far less of both. Each catalogue page should get its own, tighter size cap and deadline. When a page goes past either one, the message should name the cause and the limit that was crossed.

Right now `perform` picks between two sets of limits based on whether `options.size` is `Large`. A caller's own `options.deadline` always takes precedence over those. Catalogue pages, the tax table and the tax assignments all ask for `Large`, so they get the same byte cap and the same deadline. In `getImpl`, the `Large` branch parses the reply on a worker thread. On failure, `handleError` receives a flag that is true only when the call carried its own deadline. That flag is probably what lets the error name a deadline straight away, instead of it being treated as silence. A catalogue page that runs past the large deadline therefore never gets named as late. The catalogue layer then folds everything except a certificate refusal into "did not answer".

My plan is to add a third size, `Page`, with its own `pageBytes` and `pageDeadline` in `ReplyLimits`. Giving them default member values means existing brace-initialisations of the struct keep compiling. A test currently calls `setReplyLimits` with four positional values, and it should move to editing `defaultReplyLimits()`. The catalogue request then asks for `Page`. I could have given each page call its own `options.deadline` instead. But a per-call deadline cannot carry a byte cap, and keeping the value in `ReplyLimits` lets tests shrink it in one place.

In `perform`, the deadline chain becomes: caller override, then page, then large, then small. The byte cap follows the same choice. In `getImpl`, the worker-parse condition changes from `== Large` to `!= Small`, so pages still parse off the cashier's thread. The flag passed to `handleError` also becomes true for `Page`, so a late page is named at once, just as a call with its own deadline is.

The catalogue layer needs a stable text to compare the transport error against. So next to `tooLargeText` I'll add a public `lateReplyText()`, returning `kindText(FailureKind::Deadline)`. That makes it the same string the transport already produces for a deadline. Its `noAnswerText` can then turn a too-large or late page into a sentence that quotes `pageBytes` in MB and `pageDeadline` in seconds. The plain-HTTP text should pass through unchanged, the same way the certificate text does.

Tests should pin down each of these mappings. They should also check that a slow page, with its deadline shortened to 1500 ms, reports "within 1.5 s", and that a 30 MB page reports the 16 MB cap.